The camera simulator lets through driver sequences that would ruin images on the real camera. A clear A, image-area clear or serial flush that is too short to empty what it clears is never flagged, so charge from the last exposure could stay behind unnoticed. Its timing ignores the time each port access takes on the bus, which back-to-back sequences rely on. It samples the output node at the wrong moment. It also makes the triple read start one row late. I want the simulator to judge sequences the way the real camera does, so that driver mistakes show up in tests.

Today the simulator reads the clock only through Clock::now(), via a free MicrosecondsSince helper and the lastShift_ and conversionStart_ stamps. On a fast host, consecutive WriteByte calls are almost simultaneous. A real port access holds the bus for at least half a microsecond, and the documented sequences count on that. So I count accesses in both WriteByte and ReadByte and define Now() as the wall clock plus accesses_ times 500 ns. That is the least time a real port would give. MicrosecondsSince becomes a member measured on Now(), and lastShift_ and conversionStart_ are stamped with Now(), so the 4 us settle check and the 7 us conversion check are measured on that time.

The converter model is also wrong. At present the node is held and heldSettled_ is decided when the strobe rises, while conversionStart_ is reset on every write with the strobe low. The camera converts the node as it is when the strobe goes low. So I move the sampling, the settle check and heldCell_ into the strobe-low branch, and I stamp conversionStart_ last. That keeps the simulator's own work, including the noise draw, out of the wait. It also lets the settle check catch a missing wait before the bias conversion, not only a missing strobe wait.

The row offset comes from StepStorage, which always swaps the transfer line with the bottom storage row. The triple read steps once before gating, right after the frame transfer's own step, so it appears to start at the CCD's second row. On the CCD, the transfer line only takes a row once the gate has opened since the last one came. I model that with a gateOpenedSinceRow_ flag. PulseGate sets it, and StepStorage does nothing unless it is set and then clears it. A storage step straight after another moves nothing, so all modes start at the image's first row. The Expected helper in the tests then drops its y + 1 for modes up to 3, and its special case for rows past the image.

The new checks are runs, compared against the CCD's geometry: 248 storage steps for clear A, kSimulatedRows (242) for the image clear, and 274 serial shifts for a flush. Storage steps count toward clear A only when the gate bit is set in the same write, because a row shift steps with the gate shut. An image step takes back the one storage step that came with it, since that step belongs to clear B or the frame transfer, and ends any clear A before it. Image steps count toward the image clear. Shifts count toward a flush.

A run ends when the work moves on to something else, and it is flagged then if it is short. A serial shift ends the storage and image runs. A strobe-low conversion or a serial register load ends the flush. A status read or a change of the hold bit ends all three.

The awkward edge is the line read. Its discarded prefix clocks plus the first pixel's clock form a short run of shifts before each conversion, and that run is not a flush. So I ignore flush runs of kSimulatedPrefixCells + 1 shifts or fewer. The 246-row frame transfer passes the image check, being above 242.

The header comment must describe the gating barrier, the strobe-low conversion, the bus time and the new flags, and declare the three End*Run helpers. For tests, I want a player that writes the documented start, end and mode-4 row sequences independently of the driver. Played unmutated, it must raise no violation. Each mutant must be caught: short clear A, clear B or flush, and too short a strobe-high or pre-bias wait.